The trailing comments on the private members of this lesson-checking class start at different columns. The two timer comments and the page comment do not line up with the comments on the neighbouring flag and string members. The block should read as one aligned column, with no change in behaviour.

In the private section, the comments after the members sit at uneven columns. The ones on m_pause and m_afterEdit are indented less than the others. The one on m_page is one space short of the comments on m_pageDone, m_sawDone and m_mine, which already share a column. Nothing functional is wrong. It is only harder to scan, and it will probably keep drifting if nobody straightens it.

I will pad the two QTimer comments so they start two columns past the existing m_pageDone/m_sawDone/m_mine comments, and the m_page comment so it starts at the same column as them. I am not renaming anything, not changing the comment wording, and not touching types or initial values like m_page = -1 or noLesson. I could reflow the whole class, or realign other members like m_doneSteps, but keeping this narrow avoids noise. Since this is whitespace only, no test is needed. It is enough to check that the file still builds.